The almanac and the agenda each parse a FROM or FROM..TO range of YYYY-MM-DD dates, with their own code and their own rules. They should read a date range the same way: one set of checks, and one reason given on a bad range.

Today almanac_list.h declares an AlmanacRange and almanac_parse_range. That parser reads FROM or FROM..TO, accepts Gregorian dates in years 0001 to 9999 with FROM not after TO, and names the reason in `error`. Separately, agenda.cpp has its own static parse_date. It checks the dashes and digits, runs sscanf, and round-trips the date through ev_day_number and ev_civil. agenda_range then splits the text on "..". The two can drift apart. I move the struct and parser into a shared header, app/day_range.h, as DayRange and cmd_parse_days. The almanac uses it directly. agenda_range converts the accepted endpoints with ev_day_number, so the agenda keeps its day-number interface. It drops the error text, though it could pass it up later.

Callers and the fuzz target have to follow the renames. The almanac command and this fuzzer need DayRange and cmd_parse_days, and almanac_write needs DayRange. The fuzzer's claims still hold: a rejected text gives a non-empty reason, and an accepted short range writes one line of eight fields per day. Its day_count helper needs the new type. A test should probably pin down that the agenda now accepts exactly what the almanac accepts: leap days, year bounds, a single day, and FROM after TO being rejected.